When a source database has pages the storage engine cannot decrypt, the message shown when the source catalogue is loaded can carry the engine's own English error text. Users only read Indonesian, so the message should begin with the Indonesian statement that the source database cannot be opened, followed by a line break, and contain no English words beyond the file's path.

LoadSourceCatalogue already reports its causes in Indonesian, such as a missing UsysVersi table. A store whose pages are damaged fails further down, inside the engine, and its English error probably gets copied into `problem` as it stands. The fix belongs where the open failure is turned into a message. It should start with "Database sumber tidak dapat dibuka." and a CRLF, and it should leave out the engine's wording rather than append it. Translating engine messages would not work, because their text is unpredictable. The path is an exception the check must allow, because it can contain any word.

To test this, I write a fixture store and overwrite 4096 bytes at its middle with 0x5a so decryption fails there. I then assert the prefix, and I check with the shared English-word helper from the test support code, which exempts the path. The command-line and window tests for a source missing UsysTematik use the same helper, so the refusal texts there probably also need a look at whether engine text leaks through and whether "Folder tujuan tidak diubah." is added.